The codebase still carries class and header names in an old Delphi style: the entry form is TfrmEntry in app/FEntry.h, the main form is TfrmMain in app/FMain.h, and headers sit in loose folders such as app, storage and widgets, with names like KvCoolEdit and LbSpeedButton. Newcomers can't tell from these names what each window or control does or where it lives. The project is being moved to descriptive names and a structured folder layout. The screenshot code for the diary-selection dialog has to follow that naming so it keeps building and producing the same three shots.

This screenshot source builds a temporary folder holding three encrypted diaries. It creates the main form with the last diary name set to "my diary.dry", opens the entry form on top of it and lets each shot prepare it. One shot types a password into EdtPassword. The other two pick index 0 in CBDiary and call CBDiaryChange, and the "entry-new-diary" shot also clicks btnNext. All of it names TfrmEntry and TfrmMain and includes headers from app/, storage/ and widgets/. Those no longer match the project's new layout: the selection dialog is OpenDiaryDialog under windows/selection, the main window is MainWindow under windows/main, DiaryFile sits under formats/diary, and the edit and button controls are FlatEdit and SpeedButton under widgets/controls.

The fix here is purely mechanical. I point the includes at the new paths and replace TfrmEntry and TfrmMain wherever they appear: the std::function parameter of ShowEntry, the two local objects and the three lambdas. The member names the shots touch (EdtPassword, CBDiary, CBDiaryChange, btnNext, Click, reger.SetValue) keep their names, so the shot bodies stay as they are. I could add type aliases for the old names instead, but the other call sites (the application's main, the benchmarks, the browse and main-window shots) are switching to the new names directly. Aliases would only keep the old vocabulary alive.

What needs checking is that the renamed headers still expose those members with the same visibility, and that SaveDiary is still reachable through formats/diary/DiaryFile.h. The test that matters is that all three screenshots still build and render the same images as before, since nothing about the dialog's behaviour should change.